Offline renders currently wait for the machine impulse responses by polling up to a minute, sleeping and re-preparing the processor in between. This makes renders slow and depends on background loader timing. Since the machines now load their responses inside prepare, a render should check once after preparing and fail at once with a clear message if any response is missing.

Right now PreparedRender::waitForMachineResponses loops on processor->areMachineResponsesLoaded() with a deadline of getMillisecondCounterHiRes() plus 60000 ms. It sleeps 5 ms each round and calls prepareToPlay again so that newly arrived responses get taken up. That only made sense while the responses arrived from background threads. The machines now load them inside prepare, so after run() calls prepareToPlay once, the state is settled. Polling just adds delay, and re-preparing can't change the outcome. I'll replace it with a const machineResponsesLoaded() that returns the flag directly, and update the declaration in the header to match.

run() keeps returning the same "the machine impulse responses did not load" message when the flag is false. A missing response is still an error, because the output would then differ from other renders with the same settings. A test should check that a render fails at once, with no wait, when a response is missing. It should also check that two renders of the same job give identical output.